Several test programs read cache.dat by working out the record layout themselves: byte offsets, memcpy of lengths, and their own stopping rules. Each copy can drift from the real format and from the others. The window test's list of cached file names should come from one shared, strict reader of cache.dat records, and a malformed file should still make the test fail.

CachedNames currently reads the whole file as a String and walks it by hand. It reads the record length at each offset and the name length four bytes later, then takes the name. It stops on a nonpositive length, a negative name length, or fewer than 8 bytes left. Afterwards it uses EXPECT_EQ to check that it landed exactly on the end of the file. The same layout (length, name length, name, 0, JPEG length, JPEG, size, time) is decoded again, each time slightly differently, in the thumbnail tests, the hostile-folder grid test and the parallel build test. That last test already has a full field-by-field parser that throws when a record's lengths do not add up. I'd rather promote that strict parser into the shared test support and have every caller use it than keep four loose loops in step with the format.

Here that means reading the file as bytes through the shared file helper, parsing it into records, and collecting each record's Name. A trailing partial record or a bad length then probably surfaces as a thrown exception instead of a soft EXPECT. gtest still reports that as a failure, and the comment should say so. The relative TestFiles.h include and cstring go away. A test should pin down that a well-formed cache yields the names in file order and that a truncated file fails.